Case-insensitive ASCII name folding and comparison run thousands of times, yet each character goes through an out-of-line library call to upper-case it. That per-character call costs time in a hot path. Folding should stay exactly ASCII upper-casing, with the same results, but be cheaper.

Right now AsciiUpper and CompareAsciiUpper call g_ascii_toupper on every character. That is a function call per byte, probably not inlined across the library boundary, and names get folded and compared by the thousand. I want a small constexpr helper in this file that maps 'a' through 'z' to upper case and leaves every other char alone. That matches what g_ascii_toupper does: it touches only ASCII lowercase, not bytes of 0x80 and above or locale-specific letters. I prefer this over std::toupper, which depends on the locale and is undefined for negative char values.

The edge cases are non-ASCII bytes, which are negative when char is signed. The range check leaves them unchanged, so the comparison order stays as it is. A test should check that mixed-case ASCII names compare equal, that the ordering stays the same, and that bytes of 0x80 and above pass through unchanged.